The code that reports the current file and the percentage progress while reading track files exists twice: once in the single-threaded loop and once in the multi-threaded path. The two copies can drift apart. I want one shared definition of this reporting, with exactly the same callbacks, order and cancellation behaviour in both modes.

Right now `ReadTrackFiles` has an `announce` lambda that calls `options.currentFile` and then, every tenth index, calls `options.progress` with `i * 100 / n`. Only the threaded `RunTracksInOrder` completion callback uses it. The sequential loop repeats the same two blocks inline, because it has to check `stopRequested()` between them: the file name is shown first, and progress is reported only if no stop was requested. That ordering is why the loop could not simply call `announce`, and it is how the duplication came about.

Rather than add a flag to `announce` or change when the sequential loop checks for cancellation, I'm splitting it into two small lambdas, `showFile` and `showProgress`. The loop calls them on either side of the stop check, and the threaded callback calls both in a row. Behaviour should stay the same in both modes, so the conditions and arithmetic inside stay exactly as they are. A test should pin down a few things. In sequential mode, a cancellation that stops the loop at some index still produces a `currentFile` call for that path but no progress call for it. The progress values stay the multiples of ten of the index converted to a percentage. The threaded mode still reports the file for every index in order, and progress for every tenth.